In printed reports, a group heading band such as "ASSETS" or "CAPITAL FUNDS" can end up as the last line of a page, with its first line on the next page. Such a band should go over with the line that follows it, the way headings and table header rows already do.

Today Paginate places each line by its own height. The exception is a line for which StartsSomething is true, and only Heading and Header lines qualify; those are placed by KeptTogetherHeight(i), so they move to a new page when the line after them will not fit. The assets report draws its group bands as ordinary text lines through AddLine with a grey band, so nothing keeps them from being stranded at the foot of a page. I don't want to turn those bands into Headings, because that would change how they look. Instead I'll add a KeepWithNext flag to TReportLine and have StartsSomething honour it. That reuses the existing keep-together path and lets any report mark any line. I'll update the comment in Paginate to mention the new case.

In the assets report, the band lambda sets the flag only when there is no amount, since total bands end a group rather than head one. The report's text dump then shows a "k" marker on those lines, so its expected strings need updating. A painter test should take the last line of page one, flag it, and check that it moves to page 1 at Top 0 and that the following line lands on page 1 too. A flagged line on an empty page still stays put, because the existing !pageEmpty guard applies.